"Palauta varmuuskopio" in the diary's special-functions menu has to work, and it has to be trustworthy. Restoring a diary backup should replace the diary's events with exactly the backup's events. Before anything is replaced, the current events must be saved as a new backup in the backups folder. A damaged or unreadable backup must be refused with no file written and no event changed. The picker should list only real diary backups. If the program dies partway through a restore, the diary must hold either its old events or the backup's, never a mix.

The diary can already export its events to a standalone exchange file with vaihtotiedosto::kirjoita and paivakirjasiirto::vaakatiedot(). The menu already has a "Palauta varmuuskopio" entry that opens TFmPaivakirjaPalauta. What needs pinning down is the behaviour behind that dialog: how backups are found, how their events are counted, and what palauta does to VN_PK and to the backups folder. Restore is destructive, so I want its contract fixed by tests before I rely on it.

For finding backups, the dialog should list only files that look like diary backups. That means names of the form backup_…_VN_PK.DB, matched without regard to case in both prefix and extension. Names like muu_backup.DB or backup.txt must not be listed. In my fixture the two matching files should come back with BACKUP_2024_3_6_1 ahead of backup_2024_3_5_973, so the ordering is newest-first. I'll assert that exact list, which also fixes the ordering I intend. tapahtumia on a backup should report its event count so the user can see what they are about to restore.

For the restore itself, I make a backup holding event {A} and then add {B} to the diary. palauta(db, kopio, kopiot, m_aika) must first write the current two events into a new file in the backups folder. That file's name comes from the supplied time; with the test clock it should be backup_2017_6_15_12305_VN_PK.DB. palauta returns that path. Afterwards VN_PK holds only {A}, and the IGUID index still exists. That last point matters because the obvious way to replace a table is to drop and recreate it, and the index would silently vanish.

Damaged input is the edge I care most about. A 3000-byte file of 'x' is not a database. palauta must throw DatabaseError before it saves anything or touches VN_PK. The backups folder must keep the same number of files, and the diary must still hold exactly one event. So the order inside palauta has to be: open and validate the source first, then save the current events, then replace. I considered saving first and validating later, which reads more naturally, but that leaves a stray backup behind every failed attempt.

Crash behaviour gets its own test, in the same style as vientiKaatuessa, using crashtrial. The setup step restores the diary database from a saved template, removes any -wal, -shm and -journal leftovers, and recreates an empty backups folder. The action step opens the diary and calls palauta. The check dumps VN_PK. The trial kills the process at each of up to 40 write points and expects every outcome to be either the three-event original or the one-event backup. That forces the replacement to happen inside one transaction, not as a delete followed by separate inserts. The backup file in the backups folder may be half-written after a kill, but the diary table must never be.

The other piece is the menu. Alongside this work I'm also wiring "Poista tapahtumia..." to its dialog, replacing the disabled placeholder, with the object name Poistatapahtumia1. The restore entry stays as it is.